On laptops with 1366×728 screens, once the taskbar and window frame are taken away, about 608 pixels of height are left. Several of the program's own windows are taller than that: the statistics window, the customer export and the call export. On those screens their lower controls end up off-screen and cannot be reached. These windows should scroll when they don't fit, while keeping their layout and size inside the scrolling area. Smaller windows, such as the attachments and customer search dialogs, must look and behave exactly as before.

The screen-fitting logic is already tested on made-up widgets. There are small-screen scrolling cases, and a tall fixed-size 900×660 widget that `ScreenFit::FitFixed` leaves alone on a large screen. Nothing yet checks that the real dialogs opened from the cards get that treatment. Those are the windows users hit on small laptops. Whatever hook makes a modal dialog fit probably isn't reached, or isn't applied, for the statistics and export windows. I still need to look at how each of these dialogs is built and shown to find where the fitting step is missing.

I'd rather make the fitting happen on the common path where a dialog is about to run modally than patch each window by hand. Patching each one is easy to forget the next time a tall window is added. The threshold is the available area, not a fixed list of dialogs. That way the attachments and search dialogs stay untouched because they fit, not because they are exempt. The wrapping also has to be complete. Every control must move into a single panel named `panSchermo`, which keeps the dialog's original size. That panel sits inside a scroll area named `scrSchermo`, and the scroll area must be the dialog's only direct child widget. If any stray direct child were left behind, it would float over the scroll area or be cut off.

There are a few edge cases. The dialog's height after fitting must be within the available height minus `ScreenFit::kDecoration`, so the frame also fits. Scrolling all the way to the bottom has to work on the wrapped panel. Dialogs that already fit must not gain a scroll area at all. The available area comes from `ScreenFit::Test::SetAvailableArea`, so the test can simulate the 608-pixel case on any machine.

The test drives the real program. For each case it opens the given card in the test environment, clicks the named button, and captures the dialog through `Dialogs::Test::SetModalHandler` instead of running it. It then checks four things: the dialog's object name matches the expected window, the scroll area is present exactly when expected, the dialog fits, and the panel holds everything. It covers three dialogs that should scroll and two that shouldn't, so it guards against both under- and over-applying the fix.